The device simulator keeps its own copy of the UDP socket code: binding a broadcast-enabled socket, reading a datagram along with its sender, and building the module and broadcast answer frames. The library already does the same work privately, and the two copies can drift apart, so the simulator could answer differently from what the search code expects. The library should offer its UDP bind, read and send helpers to other code. Binding should report why it failed and which port it got. The simulator should then use those helpers instead of its own copies.

Right now the library has three helpers in an anonymous namespace. BoundSocket makes a SOCK_DGRAM socket with SO_BROADCAST set and binds it to address:port, returning -1 on any failure with no reason given. SendTo wraps sendto and reports whether every byte went out. The receive side is written inline in TUdpQueryServer::Listen: recvfrom with MSG_DONTWAIT, then inet_ntop for the sender. The simulator's BindUdp repeats the bind logic almost line for line, but it also fills in an error string and reads the bound port back with getsockname. Its receive loop is another copy of the recvfrom and inet_ntop code.

I want one public function that covers both callers. BindUdpSocket takes address, port, an optional bound-port pointer and an optional error string. Both pointers default to null, so BroadcastFromEachAddress and Activate keep their short calls and behave as they do now. The error texts lose the "devsim: udp: " prefix. The simulator adds that prefix itself, so the library text reads as library text: "not an IPv4 address: %1", "no socket", and "cannot bind %1:%2: " followed by strerror(errno). strerror requires <cstring>. I build the message before close() because close could overwrite errno. getsockname runs only when the caller asks for the port, which matters when binding to port 0 to get a free one.

For receiving, I'd rather return a small struct than add a second handler signature. TDatagram holds the data, the dotted sender address and the sender port. The simulator needs the sender port to reply, and the query server's handler only uses the first two fields. ReadDatagram takes the caller's buffer so Listen can keep reusing its one 65536-byte vector. The call stays non-blocking and returns false when nothing is waiting. In Listen, that folds neatly into the existing continue condition. Renaming SendTo to SendDatagram, with the parameter called address, makes it match the other two. I move these functions out of the anonymous namespace and declare them in the network view header next to BroadcastFromEachAddress. The header also needs <vector> available, and I have to check it.

There are edge cases to keep. ToSockAddr still decides whether an address is valid, so input like "10.0.0" fails at the inet_pton check before any socket is opened. A failed send to a non-address returns false without touching the socket. A truncated datagram is not treated specially: with a 64 KiB buffer, any UDP payload fits.

Elsewhere, the simulator's BindUdp shrinks to a thin wrapper. Its handle() takes a TDatagram, so its header forward-declares belvane::TDatagram. The answer frames move to the frame builders in the device frames module, so the simulator's module and broadcast answers come from the same code the decoder is tested against. The short-frame options still truncate afterwards.

The test should pin down four things. The bad-address error text must match exactly. Binding port 0 must report a nonzero port. A second bind to that same port must fail with a message that starts with "cannot bind 127.0.0.1:<port>: ". And a round trip between two loopback sockets must carry the bytes, the sender address and the sender port, with a read on an empty socket returning false, and a send to "not an address" returning false.